The report command has two problems. A bad argument is not always reported as a usage error. With an overflowing reliability such as 1e400 next to a malformed --engines or --seed, the command fails with exit code 1 about the reliability and never mentions the real mistake. Every argument should be checked first, so that malformed input always produces the usage message for the offending option. Second, a report or help text that cannot be written, for example because the disk is full, is lost without a word and the command still exits with 0. It should exit with 1 and print a German message that gives the cause.

At present `report(options)` does the parsing and the computing together. It first calls `checkedToDouble(readReliability(...))`, and only after that reads `--engines` and `--runs` with `readInteger`. The seed is read and range-checked while the clock is being set up. Narrowing to double can fail with something other than a `UsageError`, probably with exit code 1. So `--reliability 1e400` stops the command before a malformed `--engines abc` or `--seed x` is ever looked at. The user then gets an overflow complaint when the real problem is a typo they could fix. The presence check for the three required options lives separately in `runReportCommand`.

I want a clear phase boundary. One function reads and checks every text and fills a plain `Request`: engines, runs and the range-checked seed as integers, and reliability as the long double that `readReliability` yields. It also does the presence check. Only after that does `report(const Request&)` narrow reliability with `checkedToDouble`, install the fixed clock and run `SimuliereAusfaelle`. I could simply reorder the calls inside the old `report`, but that keeps the ordering fragile. A separate request type makes "all usage errors before any computation" structural instead of accidental.

The second problem is output. `out << text << std::flush` followed by `return 0` ignores the stream state entirely. The help text is written without any check too. I'll write either the help or the report, flush once, and then test `!out`. On failure the command writes "triebwerke-report: Die Ausgabe konnte nicht geschrieben werden" to `err`, followed by ": " and a cause when one is available, and returns 1. The stream itself cannot say why it failed. That is why `runReportCommand` gets a `std::function<std::string()>` that describes the failure. The real entry point probably passes something based on errno, while tests pass a fixed string. The callback is optional, and when it is empty the message simply ends after the main sentence. Every caller of `runReportCommand` needs a look, because the signature changes.

There are a few edge cases. A partially written report still counts as a failure, since the flush will surface the error. A stream that is closed from the start fails even for `--help`. The existing case of a reliability beyond the extended range should still be caught by `readReliability` as a usage error.

The tests should pin down the new ordering: a malformed engines value and a malformed seed, each next to an overflowing reliability, must name the malformed option. A repeated `--runs` whose last value is malformed must name `--runs`. For output, a streambuf that accepts a fixed number of characters and then refuses should cover a closed output, a report cut short, a long counts listing cut short, and help on a closed output. Each case expects exit code 1, the exact message with the supplied cause, and no more characters written than the capacity allows.